Some puzzle rooms give no sign when their Solve wins. In the Town case's net puzzle, the tiles box and the shower room, and in the Lab case's victim-ID computer (when the ID card is carried), the win only updates the notepad, hands over the room's finds and quietly takes what the Solve used. The player can't tell what happened. Each of these wins should show the room's own localized words, after the room has finished playing out what it shows, so the win is told the same way a hand-played win is.

Today a Solve in zoom_NetPuzzle, zoom_Tiles, room_Shower or zoom_VictimId2 ends silently apart from the notepad and the held finds changing. The locale already has strings that fit each room: NET_UNDONE, TILES_OPEN, SHOWER_RING_TAKEN and PROFILE_PRINTED. The wins should show those strings. The shower room probably doesn't show its message until the room has finished its own sequence, such as the ring being read and the torch taken, so a check for the message has to wait for that instead of reading the text right after the Solve.

I'll pin this down with a parameterised walk, in the same style as the SolvedPicture suite just above it. Each case sets up the state: it gives the walk whatever finds the Solve needs, enters the room, closes the greeting, and presses Solve. Then it steps up to 600 single frames until some text is shown, looks up the expected words through the locale server by string id and case name, and requires the shown text to equal them exactly. The Lab case has to be handed ID_CARD first, because its Solve prints the profile and uses up the card. Naming each test after its room keeps the generated names readable.

This message is new and blocks input, so every scripted playthrough that reaches one of these wins now needs a closeMessage for the matching string and case. That covers both the hand-played paths (the nets, the tiles, the shower, the profile computer) and the solve-everything paths. For the nets path, solveAndBack takes a callback that closes NET_UNDONE. Without these closes, the later steps and checks in those scripts would stall behind the open dialog.